The global lookup tables for paths, file extensions and font faces are named PathTable, ExtTable and FontFaceTable. That does not match the project's convention for constant tables, which elsewhere carry a k prefix. They should follow the convention so readers can tell at a glance that they are fixed data. Behaviour must stay exactly the same.

The header declares the three tables as extern const char* const arrays without the k prefix. Meanwhile their size constants, kPathTableSize, kExtTableSize and kFontFaceTableSize, already have it, as does this file's own kDbPathEntries. Here DbListPath indexes PathTable through kDbPathEntries. The table contents and the indexing stay the same. Only the name it reads changes, so it becomes kPathTable.

I am renaming the declarations rather than adding aliases. Aliases would leave two spellings in use. Every caller has to move together, or the build breaks: the option scene, challenge stage names, save files, ranking paths, the stage runner, the replay tool and the tests. The definitions and GetFontFace, which probably read FontFaceTable, still need a look. The tests that round-trip files through kPathTable[PATH_OPTION] act as a check that the renamed table still resolves to the same paths. Beyond a clean build, nothing new needs pinning down.